The match-end tests check only that seeded computer-versus-computer matches reach a winner. Nothing pins down what setting up a match does, or how the headless game object behaves in its own right. Wanted is coverage for several behaviours. Setting up a match should record the mode, the computer count, the difficulty and both team numbers, and should put every member on the position of his own number. A play should stop at its step cap with no winner. The game object should wire its globals and own the tuning table only while it lives. Loading from a missing folder should fail and give a reason. Without this, regressions in match setup or in global ownership go unnoticed.

The existing match-end test seeds a computer match and expects a winner within 60000 steps. It never looks at what MatchSetUp writes into the game data, or at what the HeadlessGame object does to globals. I want one test that covers these directly. First I fill DBCharofP and DBPosofC on both sides with -1 so that any entry the setup misses shows up. Then I call MatchSetUp with one computer, hard difficulty and teams 3 and 17. I check DBGM, DBCPUNum, DBDif and both DBTeamNo entries, and I check that every position p across DBSIDES and DBPOSITIONS maps to p in both tables. For the -1 fill I need std::fill, so the test needs the algorithm header.

The mode depends on the computer count. With one computer it should be dbgmTaisen, and with two it should be dbgmKansen, so I call the setup a second time with 2 and check that. After that I seed the random source and call Play(10). It should report exactly 10 steps and a winner of -1, which pins the cap as a hard stop. The same fixture game should have Glb.ADI, Glb.OC and Glb.FD pointing at its own members.

The ownership part matters most. I save GC, build a bare HeadlessGame in a nested scope, and expect GC to point at its Table. I also expect its Glb.ADI to be null and its FCTOSAIMAG to match CstDefaults, so the table starts from defaults. Loading from a folder named "none" under the test directory should return false and fill the reason string. Once the object is destroyed, GC has to be back to the saved pointer. Otherwise later tests would read a dangling table.

The failed load probably changes the program folder. That is why I reset it with plat::SetProgramFolder to the test directory at the end, so the tests that follow still find their data.